Each print service SOAP operation is its own template instantiation, and every one of them repeats three overrides: the operation name, the response element name, and how to deserialize the reply. These facts are scattered across types and aliases, so there is no one place that lists every operation. Adding an operation means more boilerplate, and nothing can walk all operations to check that each sends its envelope and reads its reply. The wish is for one authoritative description per operation that drives requests and response parsing alike.

At present PrintServiceSoapOperation declares operationName, responseElementName and deserializeResponseElement as pure virtuals. PrintServiceSoapRequestOperation<Request> fills them in from Request::kOperationName, Request::Response::kElementName and Request::Response::deserializeNode. parseResponseData calls responseElementName() to find the answering element in the Body and then calls the virtual deserializer on it. I want each operation described once, in a table entry that holds its name, its response element and a reader function. The base class then takes a reference to that entry and keeps it. operationName and responseElementName become non-virtual accessors over the entry, and parseResponseData compares against _description.responseElement and calls _description.readResponse directly. I keep the virtual requestBody, because the envelope depends on per-instance parameters and the table cannot supply it.

The template constructor looks its entry up with PrintServiceOperationTable::named(Request::kOperationName) and dereferences the result. If an operation is missing from the table, that lookup returns null, so every request type must be registered. Storing a reference is fine only as long as the table entries live for the whole program, which they probably do as static data. Fault handling by namespace stays as it is. The per-operation aliases can go. A test should make every typed call in table order and check that the table holds the expected count. It should check that named() returns the same entry and returns nullptr for an unknown name, and that each request ends with its envelope. Each response should give exactly one body part whose record type matches the response element.